The video placement test is clumsier than it needs to be. Each expected result is a full VideoRect, and every check builds two throwaway vectors field by field just to compare them. It should state the expected x, y, width and height plainly and compare them directly, so the table is easier to read and extend.

The test loops over a table of frame and client sizes and calls videoPlacement for each. Each case holds its expected answer as a VideoRect. The assertion copies both rectangles into std::vector<int>, so a mismatch prints all four numbers rather than failing on an opaque struct. That works, but it means a heap-backed container per check, long lines, and a dependency on VideoRect's field names in two places.

I'll store the expectation as a std::array<int, 4> with a short comment giving the order: x, y, width, height. The brace-initialised table keeps its literals unchanged. The check builds the actual array with class template argument deduction from r's four ints, which keeps gtest's element-wise printing on failure. I'm not adding an operator== to VideoRect: that would touch production code, and a failure would print bytes instead of numbers. The include switches from vector to array, and the streamed frame and client sizes in the message stay.